The Texte chain tests check the delete-next-record message by its raw number, 1129. They also pick its parameters apart by hand-packing system and handle. Production code and the fake main window are moving to one typed message description, and these tests should follow it. They should name the message and read its fields through the same decoding the handler uses. That way a change to the packing or the number cannot leave the tests quietly checking the wrong thing.

Two Texte tests look for the delete-next-record message in the fake main window's log. TheChainIsWrittenInPlaceAndReadBack checks that no logged entry has Msg equal to 1129u. ALongerChainIsCutBehindTheFiftiethText finds the entry with Msg 1129u. It then compares WParam to PackSystemHandle(1, 6) and LParam to 900. Both tests hard-code the number, and ALongerChainIsCutBehindTheFiftiethText also hard-codes the wire layout. TDataBasis::DeleteNebenDatensaetze now sends a typed AzMsg::DeleteNextDatenSatz with System, Handle and Next. The fake window decodes it through AzMsg::Answer. If the tests keep their own copy of the packing, they can drift from what the sender and receiver agree on.

I'll compare against WM_AZ_DELETE_NEXT_DATENSATZ instead of the literal. In the EXPECT_NE check it needs a UINT cast so both sides have the same type. For the payload I'll run the found entry's WParam and LParam through AzMsg::DeleteNextDatenSatz::Decode. Then I'll assert System 1, Handle 6 and Next 900. That pins the meaning of the fields rather than the bit layout, and it fails if encode and decode ever stop matching. The other assertions stay as they are: the chain is cut to 50 texts, and an in-place rewrite sends no delete.